The code that turns a filesystem path into a string for error messages and return values is duplicated: the config code keeps a private helper, and the export code calls the lossy UTF-8 conversion inline. Paths should be displayed one consistent way across modules, so that a later change to the formatting only needs to happen in one place.

In export_save, the "falha ao criar" and "falha ao gravar" errors and the returned file path all call lossy_utf8 on the path's native() string. The config code does exactly the same through a helper named shown, kept in an anonymous namespace. The logic is identical, but it is spelled out in two places. I'm moving it into the text utilities as shown_path, defined as lossy_utf8(path.native()), so both modules call it and their output stays the same. I'm not copying the private helper into the export file, because that would leave two copies that can drift apart. Paths that are not valid UTF-8 behave as before, since they still go through lossy_utf8.

Other changes that go with this: the text header probably needs to declare shown_path, and the config code drops its local shown and switches to the new function. Tests should check that export_save's returned string and its error messages match lossy_utf8 of the native path, including a path with bytes that are not valid UTF-8.